A profile integer value that ends in a line break or other white space ("42\r") reads as damage when the whole text must be a number, because only spaces and tabs may follow the digits. The same white space that is allowed before a number should be allowed after it, so such values read as numbers.

Today parseInteger skips leading characters with isWhiteSpace when rules.anyWhiteSpaceFirst is set, and with isBlank otherwise. When rules.wholeText is set, though, the trailing loop always uses isBlank. profileInteger now needs whole-text parsing together with any white space, so a value like "7\n" or "7\f" gets rejected and falls back to the default, even though strtoul would have read it and stopped there. The fix is one predicate, built from the flag, that is used on both sides of the number. That way leading and trailing space cannot drift apart again. For that reason I rename the flag to anyWhiteSpace and update its comment, along with the callers convertedHead and profileInteger.

Tests should pin down that with anyWhiteSpace and wholeText, "12\r\n" parses as 12. With only blanks allowed, "12\n" fails and "12 \t" passes. Trailing junk such as "12abc" still gives nullopt.